The Kakuro and Hexagon boards each define their own copy of the description of what a board of sums needs from the page to draw: text sizes, page colour and key-field colour. Each page builds it separately. They should share one description, filled the same way for both.

In this Kakuro header, BoardLook is a local struct. It holds three text sizes (defaulting to 12, 8 and 6), a main size of 14, and the back and key-field colours, which default to play::kColBack and play::kColKeyField. Hexagon has nearly the same struct, but its text-size defaults are 0. Each page also has its own LookOf helper. Kakuro's helper uses the colour constants. Hexagon's takes the window's BackColor() and HexEdKey's colour. The two copies can drift apart, and they already differ.

I will make Kakuro::BoardLook an alias for one shared play::SumBoardLook from play/shared/BoardGround.h. A single wndMain::SumLook() will fill it, and the alias keeps the Kakuro::BoardLook name and leaves the functions that take it untouched. SumLook only sets the fonts and the main font, so the colours come from the shared struct's defaults. I still need to check that those defaults are kColBack and kColKeyField. Hexagon will stop reading its live window colours, so a check should confirm that both boards still draw the same back and key-field colours.